The project-local includes across the dozidi-cocoa sources are not in a consistent order. Some headers sit out of alphabetical position, such as Hub/DozidiSDK.h placed after the Tools headers. Every block of quoted includes should be sorted alphabetically by path. That makes files easier to scan, gives smaller merge conflicts, and lets an include-order check pass.

In this file the quoted includes run mostly in path order: Integrations, then Tools, then DozidiCrash/Recording. The Hub/DozidiSDK.h line, though, sits after Tools/DozidiInAppLogic.h, where it probably landed when it was appended by hand. Sorted by full path, Hub comes before Integrations, so it belongs right after DebugLogDeviceRoot.h. DebugLogDeviceRoot.h is a bare local name in the same block and already sorts ahead of every "dozidi-cocoa/..." path. The <cstring> system include stays in its own group above.

This is pure reordering, so it should be behavior-neutral as long as no header depends on another being included first. I'll rely on the build to confirm that. The same issue shows up across many sibling files, where Protocol, Transport, Tools and Hub headers are out of order. I'll sort each quoted block the same way: plain lexical order on the path, keeping "platform/..." after "dozidi-cocoa/...". There's nothing to unit-test. A clean compile, plus whatever include-order lint the project runs, is the check.